The main window's command layer does not talk to the task dialogs. The load-adding and load-editing toolbars are hidden because nothing behind them is wired. A new task does not reset the dialogs' grids. Reading a file does not pass its saved views and group list to the dialogs. The settings' "show" switches do not reach the drawing. The load dialogs also cannot mark a span on the sheet, draw a preview of the load being added, or report a message through the program's usual channel. These links are needed so the dialogs and toolbars can be shown and used.

Right now TPolecenia starts a task, creates a new one, reads a file and redraws, and it knows nothing about the dialogs. Start and NoweZadanie call NowyTemat on the task and stop there. Czytaj resets the flags, picks an automatic force scale, sizes and lays out the sheets, then redraws. The views it reads from the file are never passed on. Przerysuj copies program_.Pokazuj into the composition as it stands, so the settings window cannot affect what is drawn. The window hides TObcizenieDodawanie, ToolBar1 and TB_Edycja because those buttons would open dialogs that are not connected.

I don't want TPolecenia to include or own the dialog classes. The command layer should still work, and be testable, without any window. So I'm adding a small struct of hooks, TZaczepy, held in a public member called Dialogi, with three std::function members: NowyTemat, PoOdczycie and Pokazuj. Each call site checks whether its hook is set before calling it, so an empty struct means no dialogs. The alternative would be an interface like IPodglad that every owner must implement. Optional hooks cost less and let the window clear them on teardown. The window's destructor does exactly that: it resets Dialogi and then the dialogs, so closing a dialog cannot repaint a half-destroyed window.

NowyTemat fires right after NowyTemat(zad) in both Start and NoweZadanie, so the grids resize to the fresh task. In Czytaj, PoOdczycie receives the file's views after the automatic force scale is set. Those views are the grids and the group list, and their settings may choose a different scale. I then call DopasujDoIlosciPrzesel on the task and program_.Wyniki before the sheets are sized, so the results match the span count that was just read. Whether that call must come after the dialogs rather than before probably needs a check against what PoOdczycie changes. Pokazuj is read in every Przerysuj, just before it is copied into Kompozycja.Pokazuj, so a change in the settings shows on the next paint.

The load dialogs need three more things. ZaznaczPrzeslo draws the span marker with the given pens directly into ObrazArkusza, then calls podglad_.Pokaz(). It does not recompose. The area is the preview size clamped to the image, with each side limited below by 0 and above by the image's width or height, the same way Przerysuj builds its window view onto the shared pixels. RysujPodglad draws the load preview onto a separate transparent layer passed in by the caller, so moving the preview never dirties the sheet. Both build a TRysowanie from the program's view, font, settings and decimal separator. Komunikat forwards text to otoczenie_.Komunikaty so dialogs report problems the same way everything else does.

Other parts follow from this. The header gets the struct, forward declarations for TObciazeniePodgladu, TPiora and TWidokiZPliku, and <functional>. The window creates TDialogi and fills in the hooks. It connects the add dialogs and the edit lists, and shows the three toolbars with their buttons. One edge case is that the dialogs are built before the window shows, so the window calls NowyTemat on the task first to give the grids a valid size.

Tests should check these things. All five toolbars are visible and the buttons are named as expected. Reading a sample file fills the dialogs' grids and group list from the file. A new task clears them. Turning off a "show" switch changes the next composition. Saving after a read gives the same file apart from the date line.